The shared test helpers for running external programs have been renamed: `RunProcess` returning `ProcessResult` with a `status` field becomes `RunCommand` returning `ProgramRun` with an `exitCode` field, and `TempDir` becomes `TempFolder`. The NDX peer test still uses the old names, so it no longer builds. It needs to move to the new names so the Perl cross-check of index files keeps running.

In its setup, the NDX peer test calls `testing::RunProcess` to check that Perl can load `XBase::Index`. It reads `check.status` and reports the missing libdbd-xbase-perl package on failure. Later it runs the peer script on each index file and compares the peer's output with our own walk of the index. Both places use `ProcessResult` and its `status` field. The helper API now exposes `RunCommand`, `ProgramRun` and `exitCode`, and the tool and dataset peer tests are moving to those names. This file has to follow or the test target fails to compile. I keep the helper API and change the callers rather than adding compatibility aliases, because aliases would leave two names for one thing. The `out` and `err` fields keep their names, so the assertion messages and the line-count diagnostic stay as they are.

The change is purely mechanical: the same argument vectors and the same zero-exit assertions. Nothing in this file uses `TempDir`; it builds paths through `File()`. Before finishing, I should grep the tests for any remaining `RunProcess`, `ProcessResult` or `.status` users. No new test is needed. The existing peer comparison already pins down the behaviour, as long as the Perl module is installed.